The transport contract tests run only against the in-process link, where the simulated accessory is wired straight into the host side. The socket path, where the accessory is served by the simulator's accessory server and reached through the platform's socket-based accessory provider, gets no coverage from them, so a relay bug that loses bytes or stalls a writer would go unnoticed. I want every transport test to run unchanged over both backends, reported under a readable backend name, with each run set up and torn down on its own and not leaking into the next.

Today the fixture is a plain test. SetUp builds a SimAccessory, adds an EchoDevice on "ccidbulk", "manager" and "trace" and a HeldPortDevice on "ccidinterrupt", "sensor" and "ccidcontrol", calls sim::inprocess::connect and then attach, and clears the session receivers. TearDown ends any open sessions across protocols 0 to 5, disconnects in-process and tells both devices that power is lost. The host never sees anything but the in-process link, so the socket relay path is never exercised by this suite.

The natural way to cover both is to make the fixture value-parameterised over a small Backend enum with InProcess and Socket, and to branch only in setup and teardown. The test bodies keep talking to the session driver and the sim devices, so they stay the same. I prefer this over a second fixture subclass or copied test files: one body per contract, and gtest reports each case twice. A name generator turning the param into "InProcess" or "Socket" keeps the test names readable instead of showing bare indices.

For the socket branch I build an AccessoryServer on a socket path, start it and assert that it started, add the accessory, attach it, then connect a SocketAccessoryProvider to the same path against the shared EAAccessoryManager and install it as the manager's provider. I assert that the provider is non-null and that connectedAccessories is non-empty before any test runs, so a failure to connect shows up in setup and not as a confusing session error later. The path carries the process id, so parallel test processes do not clash on one socket file. Attach comes after addAccessory, so the server already knows the accessory when it shows up. On the server side the relay probably needs blocking host-side forms on SimSession, one that writes all bytes waiting for space and one that reads the next piece up to a deadline while respecting chunking faults, and those need a look alongside this.

Teardown order matters. Sessions are ended first, as now. Then for the socket backend I stop the provider if it was created, clear the manager's provider to nullptr so the shared singleton does not hold a stale provider into the next test, and stop the server if it was created, because an ASSERT in SetUp can leave them unset. The powerLost calls on both devices stay common to both branches.

The receiver-clearing loop in setup goes up to 7 slots instead of 6; probably a seventh receiver index is in use, and the reason still needs a look. Teardown still ends sessions only for protocols 0 to 5. An inProcess() helper keeps the branch readable.

Every test that uses the fixture has to move from TEST_F to TEST_P, and each test file needs an instantiation over both values. A small macro wrapping INSTANTIATE_TEST_SUITE_P with both values and the name generator keeps those lines uniform. The existing tests then pin down the contract on the socket path too. The back-to-back large writes to a draining sink, for example, must never stall there, which checks that the relay passes space on and loses no write.